If a second logger is started on the same settings as one that is already running, it is unclear what happens. It should not fight the first one for the serial line. It should say plainly that the port is in use and by which process, say so only once, and leave polling to the first logger. When the first logger stops, the second should take the port over promptly, and the day log should continue in the same file with no missing and no repeated line. Nothing today proves this end to end, so I want a test that does.

The end-to-end suite already starts a simulated device on a port, writes settings, and runs the logger as a real process through logger_process. It then checks the day log against the file the window would write, and the existing cases cover faulty lines, reloads and stops. Every case runs a single logger. Two processes sharing one home and one port have never been exercised together, yet that is exactly where the hold detection, the holder's process id in the message, and the handover of the log file all have to work at once.

The unit table for the device watcher already describes the intended messages. A held port is reported once as "port COM1 (...) in use by ...". When the port is freed, "took over port ..." appears and is followed by "connected". Those tests feed hand-built watches, though. They cannot catch the real holder lookup failing. flock_owner reads /proc/locks with atEnd() before any read, and a /proc file reports no size, so that loop probably never sees a line and the holder's pid is never found. Reading the whole text at once fixes this. The test pins it by requiring the message to name first.pid(), not just "another program".

The day-log side also needs work. The following code builds the file name from the serial number. The second process has not polled the device, so it does not know the serial, and it would follow a file that does not exist. It should fall back to the newest "<description>_<serial>_<date>" log in the folder when its own serial is still empty and no log without a serial number exists. That fallback is probably what lets the second logger pick up where the first stopped. In the watcher, a held slot has to map to its own link state, ahead of the COMERR that the service sets. The hold also has to be sampled before the state, so that a hold seen as gone always comes with a fresh state.

In the test I give the second logger its own start directory but the same home. I wait up to 20 s for the held message, and the loop stops early if the second process dies, so a crash shows its output instead of a timeout. After both have run for 5 s, the second must not have printed "connected" or "took over", and "in use by" must appear exactly once. I then stop the first with SIGTERM and require a clean exit. The second must print the take-over and "connected" within 5 s of the release.

For the log, I do not compare per process. I decode every line of the single day file and require each record index to be exactly one more than the previous one. That catches a gap or a duplicate at the handover directly, and each jump is listed with the second logger's output attached. I also require exactly one .qlog file, named as the window would name it, and a whole number of line strides. The line count must exceed the elapsed time divided by 200 ms, so that the file really spans the run. Neither process may report missed samples.

There is one edge case. If the date changes during the run, the log splits across files, so the test skips in that case rather than failing.